The status command's table shows each printer's TARGET, STATE, DRAWER and CONDITIONS, but not its labels. Labels can now be given to printers, and that is how people group and tell their fleet apart, yet when they read a status table or follow --watch output they cannot see which printer carries which labels. The table should show the labels whenever any printer has them, in --watch lines too, and stay exactly as it is when no printer has labels. The command's help text should describe the new column and say that the JSON output carries labels where a printer has any.

Today one Row function builds each status row from a Target and its PrinterStatus: the name, StatusStateName of the state, DrawerPinText, and ShownConditions. PrintTable puts a fixed header of TARGET, STATE, DRAWER, CONDITIONS in front of the rows for printers that were read, and Watch uses the same Row for its line-at-a-time output, putting the timestamp in front. Nothing reads target.labels, so any labels a printer has never appear in the table.

I want a LABELS column right after TARGET, but only when some target has labels. Printing it every time would change output that people may be parsing when they don't use labels at all. That also means the choice has to hold for the whole table, not row by row, or the columns would stop lining up. So I'll write a small Labelled helper that is true when any target's labels pointer is non-null. PrintTable works it out once and adds LABELS to the header. Row takes the flag as a new argument.

Inside Row I'll build the four usual cells as before and, when the flag is set, insert the labels after the name. The text comes from LabelsText(LabelsOf(target)), the same pair the apply table uses, so both commands write labels the same way. One edge case: a printer with no labels, or with an empty label set, in a labelled fleet. It gets "-", because an empty cell would throw off the column alignment PrintColumns relies on, and "-" is already the placeholder the apply table uses.

Watch needs the same flag. I'll compute it once before the loop, since the targets don't change while watching. Then every line has the same shape across iterations, even though the watch output has no header. The JSON branch of Watch already goes through PrinterStatusJson. The help text is going to promise "labels (where it has any)" in the JSON, so I need to check that PrinterStatusJson really emits that. If it doesn't, that has to change too. The help paragraph for the status command gets LABELS added to its column list, and the JSON description picks up labels and the wording "reason (where there is one)".

I'm keeping Row as the single builder instead of writing a second labelled variant. Watch and PrintTable have to agree on the column order, and one function with a flag keeps that true. The insert at position one costs more than building the vector in order, but the rows are tiny, and doing it this way keeps the header and the row code parallel.

Tests should check that with no labelled targets the header and rows come out exactly as before. With one labelled target among several, the header should read TARGET, LABELS, STATE, DRAWER, CONDITIONS, the labelled printer should show its label text, and the unlabelled one should show "-". In watch mode, each line should carry the timestamp, then the target, then the labels when the fleet is labelled. Rows for printers that weren't read should still be left out of the table.